The SCL model classes still carry the cryptic legacy names TIEC_Device, TIEC_LDevice, TIEC_LN, TIEC_DO and TIEC_DA. These names say nothing about what the classes model, and they do not match the rest of the Scl-prefixed model API around them, such as SclObject, SclList and SclKind. Readers and contributors have to learn the mapping by heart. The model types should get descriptive, consistently prefixed names: an IED, a logical device, a logical node, a data object and a data attribute. The tree command-line tool, the tests and the benchmarks must keep building and behave exactly as before.

The tree command walks a loaded device and either prints its hierarchy or counts its parts. printDevice and printCounts take a TIEC_Device. printObject and countObjects work on TIEC_DO. printAttribute and countAttributes work on TIEC_DA, and the counters iterate SclList<TIEC_DA> and SclList<TIEC_DO> by pointer. runTree holds the loaded device in a std::unique_ptr<TIEC_Device>. It fills that pointer from TIEC_Device::loadIeds when an IED name is given, and from make_unique with the file path otherwise. All of this code depends only on type names. The member functions it calls, such as fName, fFC, fbType, fReference, List_DO, List_DA and List_LDevice, are not being renamed.

The cause is the header. Once it declares SclDataAttribute, SclDataObject, SclIed and the related classes, this file stops compiling until every spelling is updated. I could add type aliases that keep the old TIEC_ names working. That would leave two names for each type and postpone the cleanup, so I am renaming the types outright and updating every user in the same step. I am deliberately keeping the old member names like Find_DA and List_DO for now. Renaming those would grow the change into an API redesign, and it is better kept separate.

Nothing here should change behaviour. The recursion in countAttributes and countObjects stays as it is. The null check after loadIeds(...).front() stays, along with its error message for a missing IED. The output format of printDevice stays the same. The only risk is a missed spelling somewhere. The tests and benchmarks that use these types also need the new names. So does any other source that mentions TIEC_LDevice or TIEC_LN, since the counting loop iterates logical devices through List_LDevice. A project-wide search for "TIEC_" should come back empty when I am done. The benchmark also picks up the xml_baseline header from its new core/xml location. That is a separate move, and I should make sure the include paths agree.

For tests, the model tests only need the renamed types and should keep passing unchanged. That shows the references, lookups and first-leaf rules are untouched. For this tool, the printed tree and the counts for a fixture file should match what they were before the rename. It is also worth keeping a case for the unknown-IED error path, so the exit code of 1 and its message stay pinned.